The command-line program mixes languages. Its own messages, such as "missing command", "unknown command", and the per-file reports from check and normalize, are hard-coded in English. Error texts taken from the language tables come out in whatever language was loaded, but only once a command has started. Users who run the window program in Spanish or another language should get every command-line message in that same language, including usage errors. The program's help should also say which language its messages use.

Today `main` turns the arguments into a list and calls `Run` with no language loaded. A missing or unknown command therefore goes to `UsageFailure` as a literal English string, and that function adds the "tolvane-cli: " style prefix itself by formatting `Program` in front of the message. The language file is read only later, inside `PrepareCommand`. So anything printed before a command runs, and every hard-coded string in the commands, ignores the user's chosen language. `AppError` is printed as the raw `error.text()`, which cannot be re-rendered in the current language.

I want the language loaded once in `main`, before `Run`. Then usage errors, `--help` and everything else can go through the message table. The loader starts from the built-in texts and only afterwards tries the file that the window program uses, so an error while reading that file is still reported in the built-in texts. `PrepareCommand` stops loading the language itself. Missing and unknown command become `Message(Text::CLI_MISSING_COMMAND)` and `Message(Text::CLI_UNKNOWN_COMMAND, {name})`. Errors are printed through `ErrorMessage`, which rebuilds the text from the error's entry and arguments when there is one and falls back to the stored text when there isn't. Because `PrintError` will now add the program prefix for every line, `UsageFailure` must stop adding it, or usage errors would carry it twice. The cancelled case keeps reading `CurrentLanguage()` directly, which is now loaded in time.

`ProgramHelp` gains a line naming the messages language, taken from `MessagesLanguage`. Tests should check three things: that an unknown command prints the prefix exactly once, that an unreadable language file falls back to the built-in texts with a single error, and that the help line reports the built-in Spanish when no file is set.